The noise-reduction test only checks the spatial filter at one setting: the top level (12, clamped to 9) and only its edge threshold. A wrong mapping at lower spatial levels, or wrong isotropic or directional strengths, would go unnoticed. The test should pin down the whole spatial level-to-filter mapping across the range.

Right now the test calls setNR_spatial_manual(isp, 12), reads back with img_dsp_get_spatial_filter, and asserts only edge_threshold == 150. That covers one row of the level table and one of its three fields. The isotropic_strength and directional_strength fields are never checked, and neither is any lower level. So a regression in the low or middle rows of the mapping would still pass.

I'll make it table-driven: a small struct holding level, isotropic, directional and edge, and a loop over levels 0, 2, 3, 4, 5, 7 and 12. Each row sets the level, reads the filter back and checks all three fields. Every expectation is streamed with the level, so a failure says which row broke. I keep 12 with its "level 9" note so the out-of-range clamp stays covered; it should match level 7 (255/220/150). The expected values are what the mapping produces today. This is a test-only change in the same TEST_F, and it adds no new fixture.